In a batch run across several areas, the member queries that an area's engine opens to read crews (PEmLOGrpQ and SEmLOGrpQ) stay open into the next areas and close only when the run ends. An open query is reloaded on every move beneath the section cursor, so later areas pay for that even when they reuse kept crews and read nothing from it. Queries should be open only while an engine actually reads crews. Every area must still get a correct threshold price.

Today the TMineModelCalculation constructor calls openMemberQueries unconditionally. Inside a batch, each query it opens goes to TModelReads::keepOpen rather than to the engine's own openedQueries_, and TModelReads::clear closes them when the run ends. The RunScope destructor reaches that through endRun. So from the second area on, PEmLOGrpQ and SEmLOGrpQ are still active, and every cursor move under them reloads them. That includes areas whose crews come from the crews_ map kept earlier and need no query at all.

My plan is to skip opening them in the constructor whenever modelReads_ is set. Instead, readSection opens them lazily in the branch that really calls readCrews. openMemberQueries then always records into openedQueries_, so each engine closes what it opened itself. keepOpen, openQueries_ and the closing loop in clear can go, and the comments on clear and in RunScope no longer claim the run closes queries. I considered keeping the run-level list and just not opening queries for kept crews. But that still leaves a query opened by an early area live across later ones, which is the cost I want gone.

Edge cases: the check that skips queries already active still protects anything open before the run. Examples are EquipLOQ, which is always open, and SEmLOGrpQ when the salaried query was already open; these must stay open afterwards. The test should assert that PEmLOGrpQ is never active at the start of an area (zero, not two). It should also check that all three areas, including the longwall area between the two CM areas, still produce a positive ThresholdPrice. After the run, PEmLOGrpQ should be closed, SEmLOGrpQ should be open exactly when it was open before, and EquipLOQ should still be open.